The shared UI state struct has become a catch-all. It holds fields that belong to one window only: the subset-axiom window's arity, set text, caption and prompt, and the induction window's successor kind. Every command and every window sees these fields, even though only one dialog and the rule that opens it use them. That makes the shared struct hard to read and couples unrelated code. Each window's private state should live with that window's own code and still be reachable from AppState. Behaviour of the Subset rule and the Induction command must stay exactly the same, and the tests must keep passing.

Today UiState carries SubsetArity, SubsetSetText, SubsetCaption, SubsetLabel1 and InductionKind right beside genuinely shared things like FontSize, DialogCancelled and the saved expression tokens. SubsetRule writes the four subset fields. The Qt SubsetDialog and the portable SubsetForm read them. The induction code reads InductionKind. None of this data is shared beyond that one rule and its window, yet anyone reading UiState has to work out that for themselves. UiState is also growing a similar pile of per-window fields: input box, print window, entry caption and so on.

The fix I want is per-window state that AppState holds without knowing its type. AppState gets a Windows registry keyed by type, built on typeindex and unordered_map, with a Get<T>() that creates the value on first use. Each window's header then declares its own small struct with the same defaults as before. SubsetWindowState goes in the rules header and InductionWindowState goes in the induction header, each with an inline accessor, SubsetWindowOf(S) and InductionWindowOf(S). The header that defines AppState then no longer needs to know about subsets or induction.

The other option the code suggests is nesting structs inside UiState, as already happens with InputBoxState and PrintProofState. That only groups the fields. It still forces every window's shape into the shared header and keeps the coupling. A type-keyed store lets a window own its state outright.

Defaults matter. SubsetArity and InductionKind were 0 in UiState and stay 0 in the new structs, and the strings start empty. A window whose state nobody has set up yet therefore reads the same values as before, because Get creates the default on first access. The accessor returns a reference, so the const reference to SubsetSetText in SubsetForm::ContinueChecked stays valid, provided the registry never moves stored values, which holds for unique_ptr storage and for values held inline in an unordered_map alike. I need to make sure of that. Callers need the right includes: the Qt subset dialog and the subset form must now include the rules header. The E Gen fields probably move the same way through an EGenOf accessor, so those tests change too.

The tests mostly just re-route. The subset rule test still checks arity 0 and set "x" for "Set(x)". It checks arity 2 and set "r" with the "List 3 bound variables…" prompt for the two-prime case. It checks the caption text. The induction tests set InductionKind = 1 and check that a failed Induction Shortcut leaves it at 1. The UI fixtures ArmSubset and ArmInduction write through the new accessors. Passing these shows that reads and writes reach one shared instance per AppState, which is what the registry must guarantee.